The "standard route not set" and "no station can be tested" messages pop up directly from inside the route lookup and the communication-test round. They should be plain texts kept with the other refusal messages. The collector and the test window can then decide when to show them, and the texts can be checked without a message box.

Today the route code keeps its own `Signed` helper and `ShowNoRouteMessage`. That function calls `platform::ShowMessage` with "実行エラー" and "グループID:…, プルベットID:…の標準通信ルートが未設定です。". `ComTestRound::Build` shows "通信可能なプルベットが１つもありません。" itself. Because of this, link-level code puts up UI whatever asked it. I add both texts as `Refusal` builders beside `PortNotOpenedRefusal` and `ModemNotReadyRefusal`. The no-route text uses the existing `SignedNumber`, which writes a blank where a minus sign would go, rather than keeping a second copy of that helper in the route code.

The callers pass 1-based numbers (groupIndex + 1, stationIndex + 1), so the builder adds nothing. The header needs declarations. `Build` can return the refusal to the window, and the collector can show the no-route one. The remaining route callers still need a look so the message does not disappear. A test should pin down exact titles and texts, including the leading blank before positive numbers and a negative number keeping its minus.